The Paradox and dBase table writers each carry their own copy of the same rules: reading little-endian integers, lower-casing ASCII names, validating field names, and encoding text values into code page 1252. The copies have already drifted. For example, one compares names before encoding and the other after, and the name-length limits are typed into the messages by hand. Both formats should apply one set of rules and report failures with the same wording, naming the format and its real limit. Tests should hold the exact message text for each format.

Today the Paradox backend defines its own U8, U16 and U32 byte readers and a LowerAscii helper. Its table-creation loop checks every field name inline. A name is rejected when it is empty, when the codec cannot encode it, or when the encoded bytes contain a NUL. It is rejected as too long when the encoded size is greater than kMaxNameLength. Duplicates are caught by comparing a lower-cased key against the `seen` vector. When an Alpha value is written, the backend encodes the text and refuses it through ThrowRefusedValue if encoding fails or if the bytes exceed native.length. The dBase backend repeats all of this with kMaxNameBytes and native.width and its own Lower helper. The table-store code keeps a third LowerAscii copy.

The copies are not identical. Paradox builds the duplicate key from f.name, while dBase lowers the encoded bytes. Each message hardcodes its limit, "no máximo 25" in one and "no máximo 10" in the other, so a limit could change without its message following. The fix is one implementation that both backends call, taking the format name and the byte limit as parameters and building the limit text from maxBytes.

I'll put the byte readers inline in the shared backend header, next to the TableBackend interface that both binary formats already include. That header will also declare LowerAscii, a field-name checker that takes the path, format, codec, name, maxBytes and the `seen` vector, and a text encoder that takes the row, field, text and width and fills `encoded`. The table-store code already pulls ThrowTableError from `detail`, so it can take LowerAscii from there as well and drop its own copy.

I considered protected helpers on TableBackend instead. The table store needs LowerAscii but is not a backend, and the checks need no object state, so free functions are simpler. The header will need cstddef, cstdint and the codepage header for TextCodec. The shared checker has to settle which string the duplicate key is built from. Since names that fail encoding are rejected first, either choice only sees names that encode, but I should confirm the chosen behaviour against the case-insensitive comparison the engines make. The width passes through as an int from both native.length and native.width, and the size comparison has to stay unsigned the way it is now. After encoding, dBase still pads the text with spaces up to native.width, so the encoder must leave `encoded` no longer than width.

The tests should fix the full wording for both formats. A text with characters outside 1252 must mention "das tabelas " plus the format. A 31-character value in a 30-wide field must say "tem 31 caracteres e o campo aceita no máximo 30." A field name like "漢字" must be refused at CreateTable, and so must a name one byte past the limit, whose message must give the real limit of 25 for Paradox or 10 for dBase. The existing checks should keep holding too: a refused value leaves the file bytes and the records unchanged, and the table stays in editing mode.